Loading a landscape with many static objects is slow and goes quiet for a long time. Every instance is coloured one after another on one thread. Each ray test walks every object in turn, even objects far from the ray. We want the colouring to use every core and to print a progress line now and then during a long run. Ray tests should consider only the instances near the ray, and several threads should be able to run them at once. Hits must still come in the objects' list order.

Today intersectRay resets the test and then loops over objects, calling the virtual intersect on each. The base Object answers no hit, and StaticTerrainObject descends its own instance tree, checking node boxes against the ray. The loop also skips an object when skipObject matches and skipInstance is -1, and it stops once the test is finished. createObjects then calls updateInstanceColors on every object in sequence. Static objects trace the sun through all objects, so this is many ray tests per instance on one thread. I'll build a single spatial index over all instances after the objects exist, and clear it in releaseObjects. intersectRay becomes const and delegates to that index. That lets several threads share it.

The index still has to keep the old ordering and the skip rules. So StaticTerrainObject stops testing rays itself and instead exposes its tree order, with the path of nodes to each leaf instance. Object gains rayBound and an intersectInstance that takes a precomputed inverse. Colouring is split into fixed-size slot chunks and run on the available workers through OrderedWorkQueue. Progress is reported from the ordered callback on this thread, no more often than progressInterval. This is safe only if getColor only reads, which I still need to check for each subclass. updateInstanceColors must clamp endSlot to instanceCount. Tests should pin down that hits and their order match the old loop, including skipped objects and skipped instances, and that the colours match a serial run.